Backing up the database before a purge can overwrite the live database itself. If the user types the open database's name without its extension, the suffix is added only after the open-database check has run, so the check misses it. The backup must be refused, and nothing written, whenever the final name is the open database.

Today backupBeforePurge asks dialogs().saveFileName for a name. Only afterwards, if that name has no suffix and the database has one, does it append the database's suffix. The dialog service refuses a name that points at an open database, but it only sees the bare name the user typed. Appending the suffix after that check can turn the name into the live database's file, and copySqliteDatabase then writes over it. The same append-after-check pattern appears at other save sites: snapshots, the xls/xlsx exports and report export/save.

I'd rather not repeat the check at each caller. I'll give saveFileName a defaultSuffix argument, so it adds the suffix before refusingOpenDatabase looks at the name. An empty suffix, meaning a database file without an extension, should add nothing. Every caller then drops its own append. The report export table should store suffixes without the leading dot, since the service adds the dot itself. A test should pick the database's base name with no extension and expect an error starting with "File <path> adalah database". It should also check that the file's inode and the folder's file list do not change. MySQL has no file to name, so the test skips it.